The service-manager tests repeat the same setup in several places. ServiceStartFaultTest and ServiceLifecycleTest each build their own private system dir, open the service manager, register the fake service program as "FakeSvc", kill any leftover fake service on teardown, and define their own Folder() and Status() helpers and their own path constant for the program. The "open every path and hold an exclusive lock" loop used by the unprivileged-holder tests is also copied. Every copy has to be updated and kept in step by hand. The fixtures should share one setup, and the lock-holding step should exist once, with no change in what any test checks.

Today ServiceStartFaultTest derives straight from testing::Test. Its constructor takes a CPrivateSystemDir from TestSystemBase(), opens the SCM with SC_MANAGER_ALL_ACCESS and creates "FakeSvc" as a demand-start own-process service. The command is the quoted path in kFakeService. Its destructor asks the manager for the service's process id and sends SIGKILL to it. It then kills any live children, reaps them and turns off the subreaper flag. The lifecycle fixture does the same setup and the same kill, and it duplicates Folder() and Status() as well. The support header now provides CFakeServiceTest with exactly this setup, KillFakeService(), Folder(), Status(), the m_sys/m_scm/m_svc members and kFakeServiceProgram, so this file should use it.

I'll make ServiceStartFaultTest derive from CFakeServiceTest. Its constructor keeps only the prctl(PR_SET_CHILD_SUBREAPER, 1) call and the comment explaining it. Its destructor calls KillFakeService() first, then keeps its own child-killing and reaping loop. Order matters here. The base destructor also calls KillFakeService(), but it runs after the derived destructor. That is too late for this fixture, because the service process has to be dead before LiveChildren() and ReapZombies() sweep the orphans, and before the subreaper flag is dropped. So the explicit early call stays even though it repeats the base's call. The second call is harmless: it only re-queries the status and sends SIGKILL if the manager still reports a process id. WaitForState and the leftover-process check stay here because they are specific to these fault tests.

The local kFakeService constant goes away. The direct execl in ASecondProcessForARunningServiceIsRefused switches to kFakeServiceProgram, which is the same PRESENDO_BIN_DIR path. The Folder(), Status() and member fields now come from the base class, so code that uses m_svc and Status() should compile unchanged. Member initialization order is also fine. The base builds m_sys before opening the SCM, the same order the old in-class members used.

In ServiceLockRights, AReaderCannotHoldUpAChange, the child copied a loop that opens the service folder, the services dir, config and status, takes a non-blocking exclusive flock on each and returns 4 on any failure. I'll replace it with OpenAndLockAll over the same four paths, returning 0 on success and 4 otherwise, so the exit codes the parent checks do not change. The descriptors still stay open after the helper returns, and that matters because the child must keep holding the locks while the parent works. The registry test's identical loop moves to the same helper.

No new test is needed, since the behaviour is unchanged. The existing fault and lifecycle tests should still pass and should still leave no fake service or stray child behind. The lock-rights test should still see IsHolding() true. I should also check that this file includes the support header and gets everything it needs from it, such as the fcntl and flock declarations, now that the header brings those in.